Today a customer who has invoices, or a product that appears on invoice lines, can be deleted from the books. Those invoices and lines are left pointing at a row that no longer exists, and the business records drop out of every list and report. Such deletes should be refused with a plain message that names the row, for example "The customer Acme Ltd has invoices and cannot be deleted." The store itself should refuse them too, whichever program asks. Existing books must still be protected, and opening them must not alter them.

The schema header offers schemaSql, createSchema and checkSchema, and nothing in it says which rows others depend on. Invoice refers to Customer by Cus_Code and Line refers to Product by Prod_Code, but a delete goes through unchecked. I want one place that describes these two relationships, and deleteRefusal(table) can return that description, or nullptr for tables whose rows may always be deleted. From it, schemaSql can emit a BEFORE DELETE trigger for each pair that raises a fixed message, plus an index on Line(Prod_Code) so the EXISTS lookup stays cheap. Books created before this change have no trigger, and checkSchema must only read, so deleteRow also has to check references itself.

deleteRefusedText builds the named message from the row's values: Cus_Name for a customer, and for a product the description with its code, or just the code when there is no description. Where a value is empty, the unnamed wording stands. isDeleteRefusedText compares an engine error, trimmed, with that unnamed wording, so the trigger's abort can be recognised as the store's own refusal and not an ordinary failure. The header needs QVariantMap for these functions. I also update the comments on schemaSql and checkSchema, because checkSchema now reports missing fields as well as missing tables and only reads. Tests should cover: a customer with invoices is refused with its name in the message; a customer without invoices is deleted; a raw SQL delete is aborted by the trigger; a book made without the triggers is still protected; and the trigger's error text is recognised by isDeleteRefusedText.